The simulated module cannot yet act out a firmware upgrade over command 95. A real module drops the host's link at certain loader steps and, when it reboots, stays unreachable for a while before it listens again on the same address and port. Today the simulator can only drop a connection while its listener keeps accepting. Without the outage, the host's upgrade and reconnect logic cannot be tested against a realistic module.

Today the Simulator offers dropConnection, which resets or closes the host's connection, but it is meant to be called from outside, and the listener stays up and accepts the next connection at once. Upgrade handlers run with the lock already held, so they need their own entry point. That entry point sets dropRequested_ with an orderly close and records offlineUntilMs_. The run loop then closes the listener once no channel remains. When the time is up, it re-listens on the remembered listenAddress_ and tcpPort_. I keep the address in listenTcp for this, because the original bind address is not stored anywhere now. With an offline time of 0, only the connection drops, which fits the loader's DropLink case.

If the re-listen fails, offlineUntilMs_ stays set and the loop tries again on the next turn. A pty endpoint has tcpPort_ 0, so it skips the service. The upgrade code also needs the counters (linkStarts) from inside tickers, a thread-safe offline() query, and withLock so configuration can reach module state from main. Tests should check that connecting is refused during the delay, that the same port accepts afterwards, and that the loader's announcement arrives only after a new link start.